The window gives no way to stop a Receive or Transmit once it has started. Quitting during a transfer is silently refused, and the "Ready?" box before a transmit cannot be declined. Please add Stop, a toolbar button and Esc, and report stopped transfers plainly. A receive should show its progress. When a device comes or goes, show one alert, not a flood of them. Open and Save should remember the last folder and handle .syx files as well as .mid. Also add drag-and-drop opening, an About box, a window icon, and a visible explanation when no MIDI system could be opened.

Right now the controller starts a background operation for Receive or Transmit but keeps no handle to the receiver or transmitter outside that lambda, so nothing can ask either to end early. The close filter just calls event->ignore(), and the user sees no reason for it. MidiNotifyProc queues a beep, an informational alert with an empty message and a rescan for every single notification. A device with several ports, or a change that is quickly reversed, therefore stacks alerts. The file panels get no starting folder and only offer "*.mid". Save always runs dumprules::preparedForSave and writeDumpFile.

For Stop, I'll keep shared pointers m_receiver and m_transmitter on the controller, set only on its own thread. StopDidPressed calls stop() on whichever is live. Menu tag 7 is enabled exactly when one of them exists, and updateMenuItems also drives button_stop. The pointers are set right after the operation is prepared, followed by an updateMenuItems call. They are reset in receiveFinished and transmitFinished before switchToState. The receiver and transmitter classes need stop(), recordedMessages/recordedBytes, sentCount and wasStopped, and RecordingOutcome needs a stopped failure. I still have to check or add those in the MIDI interface code. The transmitter should stop after the message in flight, so nothing half-sent goes out.

Reporting matters because a partly loaded operating system must never pass for a success. A stopped receive was the user's own wish, so it gets no alert. A stopped transmit gets an informational alert with "%1 of %2 messages were sent", and a refusal keeps the critical alert. Passing a TransmitResult struct is tidier than growing the transmitFinished argument list. The Ready? box becomes readyAlert, which returns false on Escape. That path must undo what transmit already set up: timer stopped, progress zeroed and hidden, state back to loaded, nothing sent. During a receive, progressTimer shows "N messages, M bytes", or nothing while both are zero. The label is cleared when the receive ends.

For setup changes, debouncing with a single-shot QTimer restarted on every queued notification is simpler than counting or comparing port lists. Only the last change within kSetupChangeQuietMs, which is 300, raises the beep, the alert (now with a real message) and rescanMidi. The timer lives on the controller's thread, because MidiNotifyProc still hops there through invokeMethod.

For files, m_lastFolder and m_currentPath are updated after a successful open or save. The current path is cleared by Clear and by a finished receive, since a received dump came from no file. Save suggests the current path, or falls back to the window title inside the last folder, and the dialog picks the .syx filter when the suggestion ends in .syx. The storing call has to choose by extension: raw messages for .syx, and the MIDI-file Save rules otherwise. That helper has to exist with that behaviour, and I still have to check it. Drops go through a small event filter on the window that opens the path only when menu item 1 is valid, so a drop cannot start a load mid-transfer. The remaining pieces are small. The close filter writes a hint into text_status. showAbout uses BANKSHUTTLE_VERSION. The icon comes from a static-library resource, so it needs Q_INIT_RESOURCE. setMidiProblem puts the diagnostic into the status line with word wrap, for programs started without a terminal.

Tests against a fake UserDialogs should pin down several things. A burst of notifications yields one alert. A declined readyAlert sends nothing and returns to the loaded state. Stop during a transmit gives the informational alert with the sent count. Stop during a receive gives no critical alert. The Stop button is enabled only during a transfer. Save suggests the opened file's path, and after a receive it falls back to the last folder.